The Account helper reads and writes the current balance and next check number through bare array positions 2 and 3 on txtPayrollBank and LblBank. The two arrays lay out their fields differently, so these numbers are easy to misread or get wrong. Every access should name the field it means, so the code reads plainly and shifts in the layout are caught.

Account picks between the payroll text boxes and the general checking labels by its payroll_ flag. balance(), next() and show() use index 2 for the balance and 3 for the next check on both arrays. That happens to work because the two arrays agree at those positions. They split further along, though: the beginning balance is element 4 of txtPayrollBank but element 5 of LblBank, and LblBank also has elements 4 and 6 that hold nothing. A bare number gives no hint of which array's layout it follows.

I'll use the per-array names PayrollBankBox::Balance and NextCheck, and GeneralBankLabel::Balance and NextCheck, the ones the tab builders and tests are moving to. One shared name for both arrays would hide the fact that their layouts differ. Behaviour must not change, so each name must still resolve to the same index, 2 or 3. The existing checking tests already check "$0.00" and "101" through these same names, and they should pass unchanged.